The comment above the vehicle-reassignment handler in the data module says "his list" and "when he is selected". That makes it unclear which person is meant, the current customer or the new owner. It should be reworded to say plainly who is who, with no change to behaviour, so that readers don't misread how the vehicle list reacts when a vehicle gets a new owner.

The comment describes the Table6 afterPost handler. That handler wraps the earlier step (pairStep) and then, when both Table6 and Table25 are active and have a current record, deals with a vehicle that has moved to another owner. The text says the vehicle leaves the current customer's list at once, the list is re-read and stands on the next vehicle, the customer stays selected, and the new owner sees the vehicle when selected. The trouble is the pronouns. "His list" and "he is selected" come after both the current customer and the other owner are mentioned, so either person could be meant.

I will name each party: "the list", "the customer's next vehicle", "when that owner is selected". No code changes, so no test is needed. The header comment of the what's-new dialog is being rewrapped alongside this; that is a separate wording tidy-up and touches no logic either.